Every time a spin is booked, each row on the seven-column board goes back to the history window and parses the same history texts again. It also re-fetches the windows through the session and checks its limit box with a general-purpose number routine. With dozens of rows per spin, that repeated text work adds up on a path that runs on every spin. I want the history read once per spin and shared by all rows. Limit boxes should be parsed by a small, strict rule that can be checked at compile time. What the rows book and show must not change.

Today `wholeLimit` first checks the box text with `forms::isWholeNumberText` and then converts it with `forms::toInt`. `spinOf` uses the same two routines for history row 1, but converts with `toInt` before checking with `isWholeNumberText`, and adds a 0..36 range check. The derived and gap rows each read `s.frm1basic().Text1` on their own. `partners` runs `toInt` on rows 1..k and gives up with nullopt if any conversion fails. `allDifferent` compares the raw texts, and the gap rows convert rows 1..3 again. So one spin converts the same few strings many times.

My plan is a constexpr parser that accepts an optional "-" followed by one to nine digits and nothing else. The digit test relies on unsigned wrap-around, so "+", spaces and commas all fail it. Nine digits always fit in 32 bits, so no overflow handling is needed. The catch is that ten-digit values that would still fit, such as 2000000000, are now rejected where they may have been accepted before. Leading zeros and "-0" are accepted. Static asserts pin down these cases: "70", "-3", "007", "", "-", "2,5" and "1234567890".

Alongside the parser goes a small struct holding rows 1..5 as ints, with -1 for an empty row, plus a flag saying whether row 12 holds a spin. Comparing ints in `allDifferent` gives the same answer as comparing texts only if the history writes each spin as one canonical text; I will state that assumption in a comment. `partners` loses its nullopt path. It is only called when row 3 or row 5 holds a spin, and that covers rows 1..k only if the history fills from the top, which I expect but should confirm. `bookDerivedRow`, `bookGapRow` and `gapLimit` should take the `Frm7tch&` directly and drop the frm1basic include. Whatever books the spin then has to build the struct once, applying the 0..36 check that `spinOf` did, and that caller still needs a look.